Preparing the command ahead for a long note that is already encrypted is slow. Working out whether it looks encrypted decrypts the whole text, and the decryption it then prepares decrypts it again. For a note of a million characters this work is done twice. It should happen once, with the same outcome.

Today `CommandAhead::workOut` asks `notes::looksAlreadyEncrypted`. When that says yes, `decryptionOf` calls `notes::decryptPieces` on the same text. The judgement probably decrypts the pieces too, since it first judges the opening `kJudgedLength` characters and then looks at the cipher texts. So the expensive step runs twice. I will add a call that does the same opening judgement and, when the text does not read like text, returns the decrypted pieces. `decryptionOf` then takes `DecryptedPieces` by value and keeps its refusal of unreadable pieces or a gap. Exposing `judgeText` to the caller instead would spread the judging rule across files.

When no pieces come back, `workOut` still asks `looksAlreadyEncrypted` before offering encryption. This keeps text that looks random but is not ours from being encrypted again, and that check is cheap for plain text. One thing needs a look. Where pieces decrypt but are unreadable or have a gap, nothing is prepared. That matches the old path only if `looksAlreadyEncrypted` also says yes for such pieces. A test should pin two cases: written pieces give back exactly the note, and the plain note gives nothing.